When a batch of pictures is copied, every copy's size and content hash must be journaled from the source before the copy is made. That forces the copies to be hashed and written one at a time. I want the batch's copies written and checked together, with the journal still letting undo and crash cleanup work.

Today CopyNote carries a size and hash that were taken from the source before the copy, and noteCopy writes them straight into the copy line. That makes hashing a step that has to come first for each copy, so copies in a batch cannot overlap their flushes and read-backs. I want a copy to be notable without its hash: a `hashed` flag on CopyNote, defaulting to true so that existing callers keep working. The copy line then carries "-" in place of SIZE HASH. A new noteHash(copy, size, hash) fills the values in later, from the bytes the copy was actually compared with. The journal side gets a "hash N SIZE HASH" line for this.

The ordering is the key point. The hash must be durable through commit() before the copy takes its name. Otherwise undo might trust a name the run never reached.

The reader must accept a copy line whose hash is "-" and treat it as unhashed, meaning the run ended before the rename. The reader also needs to parse the hash line, and only in version 2 journals.

The no-op journal used for planning needs an empty noteHash.

Tests should cover three cases:
- a journal whose copy line reads "-" and is followed by a hash line reads back as hashed;
- a journal without the hash line reads as unhashed;
- journals written in the old format still parse.